Making way for the airborne user removes near-parallel traffic flying beside or slightly behind it. It does this even when that traffic would take many minutes to get close, and it bases the user's path on its nose heading rather than its ground track. Only traffic that actually closes on the user soon should be removed, so that legitimate formation and parallel traffic stays in the sim.

Today gf_closestApproachFt projects the user along u.heading at its ground speed and returns the miss distance at the eventual closest approach, however far off that is. In lf_holdBackNearUser, and in the in-air test, an aircraft behind the user counts as close by that miss distance. Traffic half a degree convergent can count as close even though the meeting is tens of minutes away. A crabbed user also gets a wrong relative velocity because heading is used instead of track. The fix is to bound the approach to a horizon of about two minutes and to use u.groundTrack. Later meetings get re-judged each second anyway.

In lf_holdBackNearUser only the comment describing the behind-the-user rule needs updating, so it says "within the approach horizon". Tests should check three cases. The grid of near-parallel offsets must stay in place. A collision course meeting the user in 1.5 minutes must be removed, and the same course at 3 minutes must not. A crabbed formation on the user's track must be kept.